Several screen tests each build the same product record by hand: goods id, name, pattern, yield, pay limits, spare fee, end time and the rest. Several also build the same logged-in user record, repeating the phone and flags every time. The copies have begun to drift. Some give spare_fee as a string and some as a number, and some add goods_type or financial_period. A change to what the client expects from the server then has to be made in many places. I want one shared source for these demo records, so that each test states only what makes its case different.

Right now this field-input test has its own product() that returns a full QJsonObject of about ten keys, with goods_pattern "0" and goods_name "稳盈宝 90天". Its setup launches by calling demo::kUser.record with phone set to demo::kUser.phone, followed by the pay_pwd, bank_id and is_ecoman flags and the empty contact fields. The gallery, keys-walk, transport-failure and product-detail tests carry nearly the same product literal. Each copy differs a little in which keys it adds and how spare_fee is typed. The login records also repeat the phone entry each time.

I'm going to add a support header, DemoRecords.h, with a few builders. demo::product takes the pattern, which varies between tests ("0" or "1", or a parameter in the product-detail test), plus a set of overrides merged over the common fields. demo::payerLogin gives the ordinary payer, and the gallery and keys-walk tests use it. demo::page builds the paged list answer the transport-failure test needs. For this file, product() becomes demo::product("0") with only the 90-day name overridden. The launch switches to demo::kUser.login, which probably fills in the phone itself, so the caller passes only pay_pwd, bank_id, is_ecoman and the empty contact details. I keep the comment about the contact details because it still explains why those fields are empty. I chose overrides merged over a base instead of a struct with named fields because tests add keys the base doesn't have, such as goods_type and financial_period, and a flat QJsonObject merge handles that without growing an API for every key.

The edge case is value types. The base must keep spare_fee as the string "20000.00", as this file had it. The product-detail test used the number 20000, so it either passes an override or has to be checked against the shared default. I also need to confirm that login()'s output matches what record() produced with the phone added, and that overrides replace keys instead of appending them. Otherwise the client could read a stale value.

These tests assert screen behaviour, not the records themselves, so the check is that the field-input test and the others pass unchanged after the switch. The gallery shots should come out the same. If any of them differ, the shared defaults have drifted from what that test had before.